The source no longer matches the project's agreed formatting style. Lines run longer than the new column limit, short functions and switch cases sit on one line, and include blocks are grouped by hand instead of sorted. The whole tree, including this TLS identity code, should be reformatted to the current style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The TLS identity constructor builds a certificate subject with two X509_NAME_add_entry_by_txt calls, for "O" and "CN". Their argument lists are wrapped for a wider column limit than the current style allows. The includes also sit in hand-made groups: arpa/inet.h is split off from the OpenSSL headers by a blank line. Under the current formatter settings that grouping gets merged and sorted, so arpa/inet.h moves to the top of the block, ahead of the OpenSSL headers, and the blank line goes. The calls get rewrapped to the narrower limit.

I run the formatter over the whole tree rather than touching files by hand. That keeps the result consistent and repeatable. The same pass also splits one-line functions, case labels and long aggregate initialisers in the dialog, logging and requester code. Only whitespace and include order should change. The one thing I need to check is whether any header depends on include order. arpa/inet.h and the OpenSSL headers look independent, but a clean build will confirm it. As a test, the existing suite should pass unchanged, and running the formatter check again should report no differences.